Inch fraction input whose parts are too large for a double, such as "1e400/1e400", parses to NaN, and "NAN" then shows up in a result field. Such input should give infinity instead, so it reads as out of range and is never NaN.

Right now parseInchFraction reads each part with readNumber. A part like "1e400" overflows to infinity, so dividing infinity by infinity, or adding infinities of opposite sign as in "-1e400.1e400/1", gives NaN. That NaN goes straight to the caller. It seems the conversion code then prints "NAN" where the user should see an over-the-range marker. I will move the current body into an internal inchFractionValue and wrap it so that any NaN becomes HUGE_VAL. I prefer one check at the exit over guarding each division and addition, because it covers every form, Plain, Simple and Mixed, in one place. A negative overflow with no conflict, like "-1e400", stays negative infinity.

The header comment should promise "never NaN". In the tests, the tolerance check fails for infinities because inf minus inf is NaN, so the comparison needs an exact-equality branch. The tests should pin down the simple, mixed, signs-cancel and negative cases, and also check that the conversion shows the over-range marker.